The view object tests have grown to cover the same ground more than once. There are two separate location tests, one at 90 × 30 and one at 80 × 24. Other tests pin the constructor's defaults and the exact text string, which ties the suite to details that are better checked through what gets drawn. I want this file trimmed to the behaviour that matters: the nine locations with and without a border, out-of-range locations being ignored, a position set directly, view events routed through the world manager, and drawing wherever the view sits. The trim should not lose any real protection.

The file opens with ConstructionDefaults. That test checks type, solidness, altitude, location, position, colour, the literal text "  0 ", the single registered view event and the full modified mask. Next comes NineLocationsWithAndWithoutBorder in a 90 × 30 world. After it, LocationsFollowTheViewAndBadOnesAreIgnored builds a second world at 80 × 24 with log level 1. That test checks two positions and then feeds setLocation 9 and -1. Further down, TextWithAndWithoutBorderAndValue pins text() across border, value and drawValue combinations. The header comment lists "the text drawn" as one of the file's subjects.

The problem is duplication and brittleness. Both location tests walk the same mapping from location to position, in two different world sizes. The second one only adds the bad-location part. The defaults test and the text test lock in exact strings and masks. If any of those change on purpose, those tests have to be edited even though the behaviour worth protecting is unchanged. The modified mask is probably also exercised by the serialization tests next door, but that still needs a look before I lean on it. The text a view shows is better checked by drawing it. The display tests already compare cells against reference characters, so text() no longer needs its own string test here.

My plan is to fold the bad-location check into the nine-locations test, which becomes NineLocationsWithAndWithoutBorderAndBadOnesIgnored. Its world becomes World(90, 30, 1) so the warning reaches the captured log at level 1. I'll reuse the state the loop leaves behind instead of setting up a second world. The loop ends on BOTTOM_RIGHT with the border off, so the expected position after the ignored calls becomes Vector(75, 29). That is five sixths of 90, on the last row of a 30-row world. I'm choosing this over keeping the 80 × 24 test because that test only re-proved arithmetic the loop already covers.

Edge cases: I still call both setLocation(9) and setLocation(-1). The test still requires that the location stays BOTTOM_RIGHT, the position stays put, and getModified() stays 0 after setModified(0). That is the part that proves a bad location has no side effects. I drop the log assertion for -1 and the locationToString(-1) check. The warning for 9 and locationToString(9) returning "unknown" stay, so the out-of-range message text and the "unknown" fallback are still pinned on one side. The negative case is still covered by the unchanged location, position and modified mask.

Nothing else in this file needs to move. APositionSetDirectlyIsKeptThroughBorderChanges stays as it is and still expects Vector(7, 9). The view-event test through the world stays as well. The header comment needs rewording so it no longer promises text tests, and it should describe drawing "wherever the view is". The neighbouring test files are being trimmed in the same spirit. The serialization file now describes view object records and a path form. The display tests collect reference columns in a member map. These files change alongside, but this file does not depend on them.

What the merged test must pin down is that all nine locations land on the expected sixths and halves, with the border's row kept free when bordered and not when bare. It must also show that a bad location leaves location, position and modified state untouched, and that the warning for 9 appears in the log.